The memory map window and the source editor don't know about each other. Looking at a byte in the map doesn't tell me which source line produced it, and putting the caret on a line doesn't show me its bytes. I want two things. Activating a map row should take the editor to the line that placed that byte. The map should highlight the bytes of the lines under the caret or selection and bring the first of them into view.

Right now JanelaMapa lays out its table and can centre a given address with mostraEndereco. Nothing links a row to its source line, even though the assembly result can report a byte's line through linhaDoByte and keeps a record of origins. For the first direction, I connect the table's activated signal. I look up the line for the activated row and, if it is zero or more, emit a new linhaPedida signal. The main window connects that signal to raise itself and move the editor to the line. Bytes with no source line (-1) emit nothing.

For the other direction, mostraLinhas asks the model to highlight the range first. If the range is the one already highlighted, it returns early. Without that check, every caret move within the same lines would scroll the table and pull the user's view away. When the range does change, I find the lowest address those lines placed with primeiroEnderecoDasLinhas. That search is a plain function over the origins, capped at the map's address count, so it can be tested on its own. The test should cover a range with no bytes, a range whose bytes lie past the map's end, and an empty origins record. I scroll to that address without centring it.